When `-density` is given a value outside its range, the hack's error reads "Initial star density takes 0 to 100". It never says that those slider positions stand for star densities from 0 to 0.05, so a user who thinks in densities cannot tell what to type. The message should also name the real figures for any option whose slider positions stand for other figures. A bad `-speed` word should list the accepted words from slow to fast, not fast to slow, so the order matches the settings. The tests should hold both messages.

The hack parses options such as `-rings`, `-density` and `-delay` against the dialog's slider ranges. A mistake comes back as "-option value: Caption takes min to max". For most options the slider position is the figure itself, since a ring count of 2 to 150 is just 2 to 150. Density is different. Its slider runs 0 to 100, but those positions stand for star densities from 0 to 0.05, and the galaxy tests use `Density = 0.05` and `0.02` as real settings. A bare "0 to 100" leaves users guessing what a position means. I want the range message to add the figures in parentheses, " (figures 0 to 0.05)", only for options where the positions stand for other figures. Everywhere else the message stays as it is.

I could give density its own error text, but then I would be special-casing one caption. A per-option figures suffix that is empty by default scales better: any later option whose positions map to other figures gets a suffix and needs no new message. The parser probably works this suffix out from the same setting description that converts positions to figures, so the text and the conversion cannot drift apart. I still need to check where that mapping lives before I build the suffix from it.

The `-speed` word list is a separate wording fix. Today it reads "one of fast, medium, slow". The accepted words map to values 1, 40 and 100 for fast, medium and slow. The list should run slow, medium, fast, which is probably the order the shared word table now holds, since the word helpers live in a common `galaxy/words.h`. If the message is built by walking that table, the order follows from it rather than being hard-coded in the parser. Parsing must not change: matching stays case-insensitive, as "Medium" and "PARTIAL" show, and the values stay the same.

In the test, I give each range case a `figures` field, empty for every option except density. The expected message gains that suffix, so the exact text for each option is pinned. The min and max values still parse into the right `Row()` column, and a missing argument is still an error. I update the `-speed warp` expectation to the new order. Comparing whole messages exactly matters here, so a later change to the suffix spacing or the word order shows up at once.